Running a project from the command line always performs the real run. Users want a dry run they can ask for on the command line: it walks the project and reports what would happen, without doing it. That way they can check a project's settings before touching any files.

Today RunProjectVerb takes the project name, the database, the two output streams and a passive flag. It builds a RunEnvironment inline from the database, the observer, the control, the figures and passive, then hands it straight to RunProject. There is no way for the command-line verb to ask for a dry run, even though the environment probably has a dryRun field, or is getting one, for the run code to read.

I'll add a dryRun parameter after passive. I'll build the environment as a named local from the same five values as before, set env.dryRun from the parameter, and pass it to RunProject. I set it by name rather than adding a sixth value to the brace list, so the code does not depend on where the field sits in the struct. Every caller of RunProjectVerb, such as the argument parser and any tests, still needs a look and an update to pass the new value. A test should show that a dry run reaches RunProject with dryRun true, and that an ordinary run still runs with it false.